Each transposition-table entry takes 24 bytes, and the table is a plain calloc with no alignment guarantee. A smaller entry would keep more of the table in the processor's caches. The table should also start on a cache-line boundary so that the same entries share a line on every run. The search must not change: for a given Hash size, the same positions must map to the same index as today, and every score and bound type must read back exactly as stored, including the extremes of the range and negative scores.

Today `HashEntry` lays out the move slot first (`move_lock`, `move`, `move_depth`, `move_age`), then the score slot (`score_lock`, a full `int32_t score`, a one-byte `ScoreType score_type`, `score_depth`, `score_age`). A static_assert pins it at 24 bytes. `EntriesFor` divides the requested megabytes by `sizeof(HashEntry)` and rounds down to a power of two. `Create` callocs exactly that many entries, so the base address is whatever the allocator returns. `HashProbe` reads `score_lock`, `score_depth`, `score` and `score_type`, which are spread over the back half of the entry.

The wasted space comes from `score_type`. It needs only two bits, but a separate byte pushes the entry past a four-byte boundary, and padding brings it to 24. `ScoreType` has four values, so it fits in the low two bits of the score. I can store `score * 4 + type` in one `int32_t score_word`, read the score back with an arithmetic shift right by two, and read the type with `& 3`. Because `score * 4` always has its low two bits clear, the mask gives the type correctly even for negative scores in two's complement. I also reorder the fields so that the ones a probe reads come first: score lock, score word, score depth and score age. A 20-byte entry does not divide 64, so some entries straddle two cache lines. Putting the probe's fields first means they fall in the entry's first line most of the time. With this layout the assert becomes 20 bytes.

The first tempting step is to let `EntriesFor` keep dividing by `sizeof(HashEntry)`. It would get more entries for the same memory. But the entry count sets the mask, and the mask decides which positions share an index. A different count would change the search for a given Hash setting, and the task is to leave the search as it is. So I keep the division at 24 bytes under its own constant. The table will then fill about five sixths of the requested memory, and I say so in a comment. For alignment I could use aligned_alloc, but it requires the size to be a multiple of the alignment and does not zero the memory. Instead I calloc 64 extra bytes, round the pointer up to the next 64-byte boundary, and keep the raw pointer separately so that `HashRelease` frees the right address. `HashRelease` then clears both pointers.

The packing depends on the range of scores. `score * 4 + 3` must fit in an `int32_t`, so I add a static_assert that `INFINITE_SCORE <= (INT32_MAX - 3) / 4`. The header comment should state that assumption. The right shift of a negative value must be arithmetic; that is guaranteed from C++20 and is what the major compilers do anyway.

Everything that touches `.score` or `.score_type` has to go through the new accessors. That includes the store, the probe and the tests. Other readers of those fields elsewhere probably exist and still need a look. `HashClear` presumably zeroes `hash_table` over `entries * sizeof(HashEntry)`. That still fits inside the allocation, because the rounding uses at most 63 of the 64 extra bytes, but I should check it.

The tests should keep the existing round-trip checks, rewritten to use `StoredScore` and `StoredScoreType`. I also add probe cases at the ends of the range, such as ±9999999 and -9999998, and an odd negative score, -3, for Black with an exact score. Those are the cases where a wrong shift or mask would show up.